The login card has two problems. First, its two links do nothing when tapped. These are the user-agreement link beside the tick on the registration form and a forgotten-password link, which the login form lacks entirely. Players need to read the agreement before registering and need a way to recover a lost password. Both should open their pages on the login window's navigation, the way the storyboard's push segues do, and the card underneath should keep whatever the player typed. Second, the waiting ring shown while logging in or registering should sit in the card's middle, just under the welcome line.

The card is built in code by TVLoginScene. The login section gets its buttons through a `button` helper and a `wire` helper that binds a touch-up-inside action to a TVLoginView member. The registration form already creates a "login.protocol" button inside the agreement row next to the tick, but it attaches no target, so tapping it does nothing. The login form has no forgotten-password control at all, and the header keeps no reference for one.

The two pages are different from the card's own actions. They are not state changes on TVLoginView. They are scenes in the "TVUserShow" storyboard, reached by push. So `wire`, which calls a member function, is the wrong tool. I'll add a small sibling helper next to it. It holds a weak reference to the card, because the link's target block must not keep the card alive. On tap it locks the card, walks to its viewController() and then that controller's navigationController(). If any step is missing, it returns quietly. That happens when the card is not hosted in a navigation stack, for example before it is on screen or after the window has gone away. Otherwise it ends editing so the keyboard drops, loads the storyboard from TVScreenResources::sdkBundle(), instantiates the scene by identifier ("TVShowHTMLVC" for the agreement, "TVForgetPasswordVC" for the password page) and pushes it animated. I take the identifier as a std::string by value so the block owns its copy, which is why <string> is needed along with the NavigationController and Storyboard headers. Pushing rather than presenting leaves the card and its text fields intact underneath, which is the point.

The forgotten-password link goes into the login section at the right edge of the row, below the register buttons. I'll store it in a new forgetPwdBtn weak member, as the other buttons are kept, so later code and tests can reach it. The selector strings "showProtocol:" and "showForgetPassword:" only name the actions.

While I'm in here, the progress container needs fixing. Right now it is made kCardWidth wide and placed full-width in layoutSubviews. startProgress then builds a 144×85 TVProgressDP and recentres it by hand at kCardWidth/2. That couples the ring's position to the card width in two places. Instead I'll give the header kProgressWidth and kProgressHeight constants and make the container kProgressWidth wide. layoutSubviews will place it at (kCardWidth − kProgressWidth)/2. The ring then fills the container at its origin, and the manual setCenter goes away. The mode 3 and 4 heights() calls should use kProgressHeight instead of the bare 85, so the section height and the ring can't drift apart.

For edge cases, a second tap while a push is animating would push twice. I'll probably accept that for now, as the storyboard segues behave the same. The weak lock protects against the card being torn down between the tap and the block running.

Tests should pin the ring geometry in both modes 3 and 4. The ring's superview is progressView, its frame is {0,0,144,85}, and its centre converted to card coordinates lies at half the card's width horizontally and at 30 + 42.5 vertically, under the welcome line. Tapping each link inside a navigation controller should push the right scene and leave the typed name and password in place. Without a navigation controller, the tap should do nothing.